Pressing Cancel during a web retrieval run does not fully respect a source that has asked us to come back later. When a source refuses a symbol and names a wait, cancelling should end that wait. It should also not send the symbol's request again before the named time: that goes against the source and would likely be refused anyway. The symbol should be reported as failed with a clear reason. The cancel notice in the run window should also show up on its own. Finally, when the summary lists the run's messages below it, its failure text should point the user downward.

Today `WebRunDlg::reject` sets `cancelled_`, disables the Cancel button, and appends " - cancelling after this symbol" to `askingLabel`. The only place the run consults the flag is `before_symbol`: it returns false once cancelled, so no further symbol is started. Within the symbol in progress, the HTTP client handed to `WebRetrievalContext` is simply `services.http`. Nothing stops a second request for that symbol from going out after Cancel.

That matters when a source answers with something like a 429 and a Retry-After. The retrieval code probably waits and then asks again, and the Cancel path is meant to cut that wait short. The retry that follows the shortened wait is exactly the request the source asked us not to send yet. The fix should be in the client the run hands out, so the core retrieval logic needs no knowledge of the dialog. I still need to confirm how web_update reacts to Cancel during the wait.

I'll wrap the client in a small `RunHttpClient` that holds the real client and a reference to the dialog's atomic cancel flag. It counts requests per symbol. Once the flag is set, any request after the symbol's first is answered with a failure of kind `TransferFailure::kOther` and the reason "the run was cancelled before the source was asked again". The count is reset in `before_symbol` via `NextSymbol()`, after the cancelled check. The first request never needs blocking, because after Cancel `before_symbol` starts no new symbol. Both `NextSymbol` and `Get` run on the run's thread, so the counter needs no locking; only the flag is shared, and it is atomic. The dialog has to expose that flag as `cancel_flag()`. Putting the check inside the retry loop in the core would work too, but it would tie core code to a GUI notion of cancelling.

On the label: appending to `askingLabel` mixes the cancel notice into text that the run rewrites. Instead I'll show a separate `cancelLabel` that the form keeps hidden until then, and call `adjustSize()` so the dialog grows to fit it. The form file needs that label added.

The summary's last word is a separate issue. When the run ends with `kRetrievalFailedText`, that text points the user to messages shown before it. In the summary box, though, the kept messages are listed below. So when the last word is exactly that text and there is at least one kept message, I'll replace it with a local constant saying the messages below name the files and why. With no kept messages, the original text stays.

For tests, I want the existing failure case to check that the summary text ends with "The messages of the run, below, name the files and why." I also want a new case with two symbols. A's first answer is a 429 with retry_after "60", followed by a good body, and the client is held so Cancel can be pressed during the wait. That case should pin down several things: exactly one request reaches the fake web, A's row carries the cancellation reason, B is reported skipped because the run was cancelled before it, A's file is unchanged, and no stray boxes appear.